A simulation's members digest, used to tell whether its saved members still match what is held in memory, also folds in the release-depth mesh of every release area. The saved side finds that mesh from the area's saved RelDepFuncName in the ReleaseDHMs beside the area's container. The held side finds it from the area's stored mesh path. These two lookups can disagree, so the digests can differ when the members have not changed. Each member, release areas included, should count by its own data alone, and the saved and held digests should match whenever the members do.

Today `SavedMembersDigest` walks each group's ContainedObjectsList and resolves every path through `SavedObjectFollowingRenames`. That function returns both the directory it ended up in and the saved identity, because release areas need the directory. For a "ReleaseArea" whose identity is not "none", it reads `ReleaseArea.atr` and pulls out RelDepFuncName. It turns that into a mesh Id with `SW_InitialCondition::ReleaseDepthMeshId`, looks the mesh up at "../../ReleaseDHMs/<id>" relative to the member, and appends a tab, "depth " and the mesh's identity. `HeldMembersDigest` does the same through `HeldReleaseDepthIdentity`, but it reaches the mesh through `ReleaseDepthObject()`, which resolves the area's stored path.

The two sides locate the same mesh in different ways. One derives a location from a name. The other follows a stored path, and `ReleaseDepthObject()` returns none when the mesh is gone. When those paths diverge, or the mesh is missing on one side, the two digests probably differ even though the member list and the members' own data are unchanged. The digest exists to compare membership, so the extra term also widens what it claims to cover, and each new kind of dependency would need its own saved/held pair.

I could try to make both sides agree, for example by having the held side derive the location from RelDepFuncName as well. That keeps two lookup paths that must stay in step, plus an extra file read for every area. The saved side would also still depend on a directory layout relative to the member. Dropping the term is simpler and puts release areas on the same footing as every other member kind. If the mesh's state needs tracking, that belongs with the mesh, not with the membership digest.

With that gone, `SavedObjectFollowingRenames` and its `SavedObject` struct lose their only reason to carry the directory. I'll fold the logic back into `SavedIdentityFollowingRenames`, which returns a plain `AK_Read<AK_String>`. It reads the identity at the path and returns it unless it is "none". If it is "none", it asks `MovedByPendingRename`. If nothing moved, it keeps the original "none"; otherwise it reads the identity at the new location. Unreadable or failed reads still propagate at each step, because each `!Value()` check now returns the read directly instead of re-wrapping it through `Then`. `SavedReleaseDepthIdentity`, `HeldReleaseDepthIdentity` and `kReleaseDepth` go away. So does the `SW_InitialCondition.h` include in this file, and so does the static `ReleaseDepthMeshId` in `SW_InitialCondition`, whose only use is here. `NamesReleaseDepthMesh` and `kReleaseDhmPrefix` stay; whether anything else still needs them is worth a look. Any code that stored or compared a digest containing the "\tdepth " suffix will see a one-time change.

Among the edge cases, a member whose saved data reads "none" and has no pending rename must still produce an entry with "none", as before. A member moved by a pending rename must take the identity from the new location. An unreadable group file or identity must still abort the digest with that read.

Tests should pin down four things. First, for a simulation whose release area chooses a depth mesh, the saved and held digests are equal, and replacing or removing that mesh does not change either digest. Second, the area's entry changes when its own saved data changes. Third, rename following still resolves to the moved object's identity. Fourth, an unreadable read at any stage is returned unchanged.